Routines that work on one block, such as the zero-normal-flux boundary routine, take the block's three cell counts and three ghost-layer widths as six separate ints. These are easy to pass in the wrong order and clutter every call. Each routine should take the block's dimensions as one value, and its boundary behaviour should stay exactly as it is.

Today k3d_bcr_zero_nflux takes mx, my, mz, ngx, ngy, ngz as loose ints, followed by the field view, bcdom and the slit data. Its body uses them to set up loop bounds such as i0 = 1 - ngx and i9 = mx + ngx. The same six-int run is repeated in mkslits, fill_ghost_faces, k3d_bcg_velstg, k3d_prep_stiobs and the flow-field create and bytes calls. Since all six are plain ints, a swapped mx/ngx still compiles and fails silently. I'll collect them in a BlockExtents value and pass that in their place. Inside this routine I'll unpack it with a structured binding into the same six names. That leaves the body untouched and keeps the risk low, so I won't rewrite every use to go through blk.

The declaration in the header has to change to match, and the header includes block_extents.hpp. Every caller of this routine probably also needs to be updated, and I still need to find them. The binding order has to be mx, my, mz, ngx, ngy, ngz, the same as the struct's member order, or the values come out silently swapped. A test should run the routine on a small block with unequal ghost widths and periodic or symmetric codes, and check that the result matches the old six-int form exactly.